When an output is committed, its mode is read and set through the work file's name. Whoever can write the output folder can replace that name with a link to another of the user's files, and that file then gets its mode changed. Commit should only ever affect the file the output actually wrote.

Today `PendingOutput::Commit` calls `stat` and then `chmod` on the work file's path, `Native(workPath_)`. Both of these follow whatever the name points to when they run. If the name has been replaced with a symlink since `Reserve`, the mode from `NewFileMode()` lands on the link's target. `lock_` already holds a descriptor for the work file, probably the same file that was opened when it was reserved; I still need to confirm that it stays open until this point. Switching to `fstat` and `fchmod` on `lock_.Get()` ties both calls to that file, whatever its name now points to. Tightening the path calls with `lstat` would leave a window between the check and the `chmod`. Linux has no usable no-follow `chmod` either, so the descriptor is the natural choice.

The error paths stay the same: on failure, save `errno`, call `Discard()` and return the error. A test should cover two cases. A plain output must end up with exactly `NewFileMode()`. When the work name has been swapped for a link to a private file, that file must keep both its mode and its content, whatever `Commit` returns.